The quillow library cannot be used as a shared library. Client code that links against it as a DLL or .so does not see MessageParser or the free decodeValue function, and the same goes for the message, varbind, value and socket types. The public API should be exported from a shared build, and private helpers should stay out of the exported surface.

Right now the parser header declares MessageParser and decodeValue with no visibility marking. A Windows DLL build therefore exports nothing from it. A build with hidden visibility by default would also hide them. I want the whole class exported, since clients construct it and call release. decodeValue is a public free function, documented as decoding a value whose tag has already been read, so it gets the export macro too. The private decode helper is only called from inside the class. I mark it internal so it doesn't enlarge the exported symbol set, even though its class is exported.

The macros come from the shared export header, so the parser header includes it. The same treatment applies across the other public headers: SnmpMessage, Varbind, VarbindList, the value classes, ContentBytes and the socket free functions. Their private helpers get the internal marking as well. Marking whole classes rather than single members keeps vtables and inline members consistent for the BerElement subclasses. A test should link a client against the shared build and parse a datagram through MessageParser. It should also call decodeValue directly, so a missing export shows up as a link failure.